The number-text conversion code reaches into the platform layer and reads a global current decimal separator whenever a caller leaves the separator out. Calculation code therefore depends on process-wide state, and its results can change without warning. Every caller should state the separator explicitly. The span plot window must keep showing and reading numbers with the user's separator.

At present NumberText offers two overloads each of ParseNumberText and FormatNumberText. The one-argument forms include platform/DecimalSeparator.h and call DecimalSeparator() internally. That makes the calc layer depend on platform state. It is also why the tests need SetDecimalSeparator calls, which leak between tests. I'm dropping the implicit overloads and their "UsesTheCurrentSeparatorAtEachCall" tests. ResultsTable's Compute, Append and Add will take the separator as a parameter instead.

In this span plot window, the NumberText helper and RangeEdReturnPressed used the implicit forms. They will now include platform/DecimalSeparator.h themselves and pass DecimalSeparator() at each call. UI code lives next to the platform layer anyway, so it is the right place to read the user's setting. Passing the value at call time keeps the current behaviour: a change to the separator takes effect on the next format or parse. The plot picture and the test helper need the same edit. The range check and the EConvertError message for a bad «от»/«до» stay as they are. After that, the explicit-separator tests in the calc suite cover the parsing.